The test doubles for the window and the line source carry more machinery than the tests use. The window fake records each write as an id–text pair and needs a helper just to list the ids. Tests only need the order of written control ids and each control's latest text, so the fakes should be smaller and easier to read.

Today the window fake's SetControlText appends an (id, text) pair to writes and also stores the text in texts[id]. WrittenIds() then strips the pairs down to ids. The text in the pairs repeats what texts already holds, apart from overwritten history that nothing seems to need. I will make writes a plain vector of ids. Callers can then read it directly, and WrittenIds() and the utility include can go. Any test that calls WrittenIds() or reads writes[i].second probably exists and needs a look; those calls move to writes and texts.

In the line-source fake, ReadLine works out min(size, limit) by hand before calling line.copy. std::string::copy already copies at most limit characters and returns the count, so I will use its return value. Behaviour stays the same: the terminator still lands at buffer[n], and the buffer still needs limit+1 bytes. A test should pin down that a line longer than limit is cut to exactly limit characters and terminated there.